Many unmarked problem books can't be imported for the solver. When no line is marked correct or wrong, the importer falls back to the main-line rule. These books also give the opponent's other replies, each answered, and often end lines on an opponent's reply. The main-line rule calls those lines wrong and refuses the problem. The solver rewrites every tree from its own proof anyway, so from each book it needs only the setup and the book's main line, ending on the player's move. The solver should be able to import these books that way. The trainer's own import must behave exactly as it does now.

Today `Builder` reads a game tree into `moves_` with `roots_`. It decides the rule from the marks: `Rule::marked` if any line is marked correct, `Rule::wrongMarked` if only wrong marks exist, and `Rule::mainLine` otherwise. It then fills `success_` from the leaves and checks every line against that rule. An unmarked book's answered side variations and lines ending on a reply therefore fail. The test cases show this: a tree with a second, answered white reply is refused, and so is one whose main line ends on `W[da]`. For the trainer that refusal is right, because it poses the whole tree. The solver is different. It keeps only the setup and the book's line and writes everything else again from a proof, so these refusals throw away books it could use.

Filtering in the solver after import is not possible, because by then the problem has already been refused. Loosening the main-line rule is also wrong, because it would change what the trainer accepts. So I want a caller's choice. I'll add a small `ImportOptions` struct with `mainLineAlone` defaulting to false. I'll add it as a defaulted parameter on `importProblems` and `importTree` and pass it into `Builder`, which holds it by const reference. That is fine, because the Builder is a temporary inside `importTree` and never outlives the options. Existing callers and the per-tree threading stay as they are. The solver's `main` sets the flag.

Inside `Builder`, I'll apply the cut right after the rule is chosen, only when the rule is `Rule::mainLine`, and before `success_` is sized and filled. That way all later checks see just the kept line. Marked books are untouched. The cut, `keepMainLineAlone`, walks from `roots_.front()` through each move's first child. If the line has more than one move and the last one is not `toPlay_`'s colour, it drops that move. If the remaining line is as long as `moves_`, nothing was left out and it returns without a note. Otherwise it rebuilds `moves_` in order: parent is the index minus one, the only child is the next index, and `roots_` becomes `{0}`. Because indices change, every `parent` and `children` entry has to be rewritten, not just filtered. It records in `problem_.changes` how many moves were left out, and says so when the last reply was dropped.

There are a few edge cases. A second root move, meaning another first move for the player, is dropped along with the other variations. A line of a single move is never trimmed, thanks to the more-than-one guard. A tree that is already a single line ending on the player's move produces no change note. What happens with an empty `roots_` probably needs a glance. The loop simply yields an empty line there, and I expect `moves_` to be empty as well.

The test should cover several shapes imported with the option on: an answered side variation, a main line ending on a reply, an unanswered side reply, a plain line, and a second root. Each should yield `B[aa] W[ba] B[ca]` with the last node successful. `changes` should be non-empty exactly when something was cut. Without the option, the first two shapes must still be refused. A marked tree with the option on must keep all five nodes.